When a cursor's view is narrowed to the records it already shows, the narrowed view tests each of those records again and reads every record back from storage to do it. That repeated reading is wasted work: the earlier view already had the bytes its tests looked at. The view should be able to keep those tested bytes alongside the records it shows, and a narrowed view should test from them without reading the records again. For that, the storage side needs a way to ask, of a filter expression, which parts of the record buffer it reads, and to get a firm "can't tell" whenever it cannot say.

The expression services that the query engine installs into CursorServices let the cursor assign a record buffer to an expression and evaluate it through ExpressionResult. Nothing lets the cursor ask what an expression actually looks at. The storage side wants to keep only the bytes a view's tests read and later write them back into the work buffer before testing. To do that it needs, for each filter expression, the byte ranges of the record buffer its fields read, or a refusal. So I am adding an ExpressionRecordSlices entry that returns slices as offset/size pairs. It is installed in InstallExpressionServices and cleared in RemoveExpressionServices, next to the other entries.

The answer has to be conservative. A slice list that misses something would leave a narrowed view testing stale or zeroed bytes and giving wrong results. So I walk the tree from Expression.RootNode() and accept only node kinds whose value plainly depends on their children and nothing else: constants, string functions, booleans, comparisons and arithmetic. Anything else, such as subqueries, aggregates or unknown function nodes, makes the whole answer false. The alternative would be a virtual method on every node, but that would touch every node class, and a missed override would silently claim too little. An allow-list in one place fails toward "can't tell", which is the safe direction.

A field node counts only when it reads straight from the buffer. It needs LRecordBuffer and LCursor set, no LAO, no FGetFromParent, a real FFieldNo, and a positive FFieldSize. Blob base types are refused because their buffer bytes are only a handle to data held elsewhere. If all of that holds, I push FFieldOffsetInBuffer and FFieldSize. I don't sort or merge the slices here; the caller, TestedRecordSlices, says it wants them sorted and apart, so it can do that after gathering slices from several tests and the index key. The null state is a question. The in-place wide LIKE path calls IsFieldNull on LRecordBuffer, so null flags probably live in the buffer outside the field's own bytes. The caller has to keep those flags too, or I have to add them as slices. This needs a check before relying on it.

I need expression_functions.h so that TSKNExprNodeStringFunction can be used in the dynamic_cast. An empty root gives false rather than an empty success.

A test should pin down several cases. A filter over plain fixed fields yields exactly their offsets and sizes. A blob field, a parent-read field, or an unlisted node kind makes the call return false. A narrowed view built from kept values gives the same records as one that reads them again, including when a tested field is null.